The two tests that check how the shadow depth pass reacts to polygon offset settings are near copies of each other. One steps through the list of offset factors, the other through the list of offset units. Each pauses at frame 40, sets one value at a time, runs a pass, checks the GL offset state and checks that the casters' mean stored depth keeps growing. Any fix to that procedure now has to be made twice and can drift between them. I want one shared procedure that both tests use, with the same checks as today.

Both tests do the same thing today. They call RewindTo(40) and pause the lab. Then, for each entry in lab::kOffsets or lab::kUnitsList, they set one field on lab::Current(), run Passes(1), and read GL_POLYGON_OFFSET_FACTOR and GL_POLYGON_OFFSET_UNITS. They expect more than 1000 covered texels from ReadDepths and a mean depth above the previous one. The only real differences are which field is written and what factor and units GL should report. For factors that is the value and 0. For units it is lumicore::SHADOW_OFFSET_FACTOR and the value. The failure messages differ a little too.

I'll pull the loop into a file-local helper template, ExpectEachPushesFarther. It takes the value list, a setter and a function that maps a value to the expected factor/units pair. Each test then becomes a single call that passes two lambdas. I'll take the list as a reference to a float array and template on its length N. That way the size comes from the type, with no separate count argument. kOffsets and kUnitsList still need a look to confirm they are plain float arrays. If either one is a vector or some other container, this signature won't bind to it. For the setter and the mapping I'll use plain function pointers rather than std::function or extra template parameters. The lambdas capture nothing, so they convert to function pointers. That keeps the helper simple, and std::pair needs the utility include.

In the helper I'll step with SkipToFrame(40) and lab::LabPass() instead of RewindTo and Passes. That means including lab.h directly rather than relying on whatever the fixture header pulls in. I still need to confirm that SkipToFrame reaches the same frame 40 state RewindTo did. I also need to confirm that LabPass runs exactly one pass, as Passes(1) did, so the comparisons stay the same.

A few details come with merging the two loops. The failure text becomes the neutral "a larger offset pushes the casters' depths farther". The units-specific "the factor stays" note goes away. That is acceptable, because SCOPED_TRACE still prints the value being tried and the expected factor appears in the failed comparison. offset_of is called once per check, which is harmless since it is pure. The comparisons stay exact EXPECT_EQ on floats. That is right here, because the values are stored and read back without arithmetic, and the zero in the factor case converts exactly. The starting previous of -1 still lets the first mean pass.

The tests should keep pinning down the same things as now. Each listed value must appear in GL state exactly, with the partner quantity fixed. The depth pass must cover enough of the map to be meaningful. The mean depth must rise strictly with each entry, with the light held still by the pause. Separately, the overlay drawing elsewhere is moving to a shared BeginOverlay/EndOverlay pair. That is the same kind of deduplication and doesn't affect these tests.